When the company's data folder sits on a share that does not honour the file locks SQLite relies on, startup carries on as normal. Two workstations can then write the database at the same moment and damage it. Startup should refuse such a folder and tell the user why.

Right now OpenCompanyDB checks that the system database exists, calling EndProgram(1) when it doesn't. Once gDataDir is settled, it builds gDBFile and opens cv.mdb without testing whether that folder actually keeps locks. On shares that ignore locks, or where lock calls fail, concurrent writers corrupt the file without any warning. I'll add a shared check, db::CheckFolderLocks, which throws a db::DbError whose message explains the problem. I'm placing it in the db layer rather than inside OpenCompanyDB because the Kelvry startup path opens the same folder and needs the same refusal, reported through its own ErrorBox.

In this shell I'll run the check on gDataDir right after the missing-database exit and before gDBFile is set. On failure I show e.message() with kProductName and end with status 1. A test should fake broken locks and confirm four things: the exact message, exit 1, no gDB, and no row added to Connections. It should also confirm that the same folder opens normally once locks work again.